Writing many records in a row writes the whole record cache and the file header to disk far more often than needed. Modified records should stay buffered until no buffer can be reused, so bulk inserts and updates keep the benefit of write-back caching.

Today RecycleBuffer looks at cache_.Oldest() before anything else. If that buffer is modified and not in use, it calls FlushRecordBuffers and, when that reports a write, WriteHeader. In a write-heavy run the least recently used buffer is nearly always dirty, so almost every recycle flushes every dirty buffer and rewrites the header. The cache then behaves close to write-through. That early flush was meant to keep FindRecyclable from stepping over long runs of unwritten buffers. The cost it adds is paid on every write, though, and the walk only hurts in some read-back patterns.

I am dropping the early flush and keeping the existing fallback. If FindRecyclable returns nullptr, the buffers are flushed and, when that reports a write, the header is written, which remains the single forced-flush point. Because of this, the long walk over modified buffers can come back. If it does, the fix probably belongs inside FindRecyclable or the cache's ordering, and that still needs a look. A test should count header and buffer writes during a bulk insert and show they no longer happen once per record. It should also read back a large exclusive table to check the data is correct and the recycle walk stays tolerable.